When the plug-in's cancellable recognition calls back to ask whether to stop, a stop test that throws lets the exception unwind through the plug-in's frames. Today the header only says the test must not throw. A throwing test should instead end the recognition.

In OcrHelper::recognize, when the plug-in exports the cancellable entry and a stop test is given, I wrap the std::function in a captureless lambda, ask. The plug-in calls ask with an opaque pointer, and ask invokes the test and returns 1 or 0. If the test throws, the exception escapes the lambda and passes through the plug-in's C frames, which have no way to handle it. The declaration of recognize says the test "must not throw", but callers have no way to enforce that.

I catch everything inside the lambda and return 1. A failing test then means stop, which is the conservative choice because a broken test cannot be trusted to say "keep going". I could rethrow after the entry returns, but that would need state threaded through the void pointer, and stopping is enough here. The header comment changes to say a throw also ends the recognition. A test should give recognize a stop test that throws, against a cancellable plug-in. It should check that no exception escapes and that recognition ends early, as it would if the test had returned true.